The GUI manager does not own or drive the lane terminal yet. Nothing comes from the real lane: the supervision info and status documents carry empty terminal fields, the box-reset and camera-trigger remote commands do nothing real, and the screens never see the terminal's state or type. Diagnostics are built from an empty lane, and the software update object is not reachable from QML. The GUI layer should run the terminal and take its identity, state and equipment from it. Commands from the back office should reach it, and the terminal should shut down cleanly when the GUI manager goes away.

Today the GUIManager header holds a placeholder comment where the terminal should sit between the inspector and the diagnostics. Diagnostics is built from a default Diagnostics::Lane(). The destructor disconnects a fixed set of members from this object, and a comment there says the terminal should be stopped before that. Because nothing owns a Terminal, Supervision, RemoteCommands and ScreenLogic have no lane to read from.

I will add a Terminal m_terminal member, built from config and m_mqtt. The order of declarations matters. Members are built in declaration order, so placing m_terminal before m_diagnostics lets diagnosticsLane() read the terminal when Diagnostics is built. That is why the member goes exactly where the placeholder was and not after the other managers. A laneState() const helper will feed both the screen and supervision lane sources, so both read one view. onCommandReceived will route back-office commands to the executor. I will also expose terminal() to C++ and a Q_PROPERTY update, backed by m_terminal.update(), for QML. Both headers need to be included.

Teardown is the delicate part. The terminal has to stop first. After that, the terminal's sub-objects (button, loop, barrier, cameras, box, ESB, card BO, network) can still signal into the screens, supervision, commands and diagnostics, so every sender must be disconnected from every receiver. Some sub-objects may be null, so the loop has to skip them. Tests should check that destroying the manager while lane objects emit causes no crash. They should also check that the info document carries the terminal's serial number and type, and that boxReset calls resetBoxCount.